Tests that check an exception's message are written in several different ways. Some use a hand-rolled try/catch with ADD_FAILURE, and others use a helper that returns the thrown message. I want one consistent way to assert both the exception type and its message. Failures should stay readable and should name the case that failed.

In the PostgreSQL open test, each unreachable location is checked with a try/catch. It calls open(location), calls ADD_FAILURE if nothing is thrown, and otherwise compares e.what() with rfind(..., 0) to test for the "Não foi possível conectar ao PostgreSQL: " prefix. It works, but it is verbose. It also does not catch a different exception type cleanly: that would escape the loop and be reported only as an uncaught exception in the test body. The SQLite and schema tests do the same job through thrownMessage instead. I'm moving all of them to a shared EXPECT_THROW_MSG macro from support/expect_throw.h. It takes the statement, the expected exception type, and either a plain string or a gMock matcher such as StartsWith or HasSubstr, so prefix, substring and exact checks all use one form.

Since the loop no longer puts location into its own failure message, I wrap each iteration in SCOPED_TRACE(location) so a failure still says which address broke. The other tests drop their `using testing::thrownMessage` and include the new header. Whether thrownMessage itself can then be deleted still needs a look. The macro should be pinned on three points: it fails when nothing is thrown, it fails on the wrong exception type, and it fails on a message mismatch.